The table-driven test for the full system report is heavier than it needs to be. Every case carries a hand-written description string that is only used to label failures. The comment above the shared result rows also names another tool, the Line Optimiser, which this test does not depend on. I would like the case table trimmed to just rows, threshold and expected body. One short comment should say what the cases cover as a group. The row comment should describe the format without mentioning another tool. The test must still check exactly the same inputs and outputs.

Today `LayoutThresholdAndEmphasis` builds an array of an unnamed local struct with four fields: `name`, `rows`, `threshold` and `body`. The loop calls `PrintFullSystemReport` on a `RecordingSurface` with `c.rows`, `kNumbers` and `c.threshold`. It then expects the surface text to equal `kTitleAndHeader + c.body + "[end]"`, and attaches `c.name` to the failure output. There are six cases: an empty list, a threshold of 66 with a mix of rows, two rows to a line with an odd one left over, the bold and underline bands, and short or odd rows both with and without a threshold.

The names duplicate what the expected strings already show, and they make half the cases take several lines. The only real information in them is the kind of thing a single comment can say once. That comment can note that bold starts at 60, underline starts at 80, spaces are never underlined, and rows pair up two per line with an odd one left on the last. The comment on `kRow65` and its neighbours also refers to the Line Optimiser listing. That is not something this test needs to know, so I'll cut it down to the format itself: the percentage right-aligned in columns 37 to 40, then the marker.

The struct already hints at a shape, so I could keep it and simply drop `name`. A plain `std::tuple<std::vector<std::string>, int, std::string>` unpacked with a structured binding does the job without declaring a type just for this loop. The loop variables can then be `rows`, `threshold` and `body` directly, with no `c.` prefix. That needs `<tuple>` included explicitly rather than relying on it arriving through `gtest` or the reports header. Structured bindings need C++17, which I should confirm the build already uses. I accept the trade-off that a failure no longer prints a case label. The expected body in the gtest diff output is distinctive enough to tell which case failed.

The edge I need to watch is brace initialisation of the tuple elements. The empty case passes `{}` for the vector, and the short-rows cases pass `{"", "abc"}`. Both have to convert to `std::vector<std::string>` inside copy-list-initialisation of the array. That relies on the tuple's element-wise constructor being non-explicit for these types, which it should be since all three are copy-constructible. The string bodies built with `+` from `std::string` constants are already `std::string`. The `"      " + std::string("  abc\n")` expression keeps its current form so the literal concatenation still works.

Nothing outside this file needs to change. `PrintFullSystemReport`, `RecordingSurface` and the row constants stay as they are. The other tests in the file that use `kRow65` and friends are unaffected, because only the comment above those constants changes.

What the test must keep pinning down is unchanged. Every one of the six expected bodies should stay byte for byte the same. That covers the `<b>` and `<b><u>` openings, where the closing tags sit relative to the newline, the four-space versus three-space separators, and the empty output when a threshold of 1 filters out the odd rows. The refactor is only worth doing if each case still compares the same input against the same text.